When the quiz opens a picture larger than a sign, such as a big photograph, it is shown at full size. It then covers the prompt and the answer list below it. Large pictures should be scaled down, with their proportions kept, so they fit the space a sign is given. Pictures that already fit should keep their own size.

Today ThumbnailMouseDown hands the decoded sign straight to Image1->setPicture, so a picture that decodes to 14000 × 14000 is shown at that size. The picture test for Claims14000Square expects exactly that QSize(14000, 14000). A sign fits the layout by design, but a photograph does not, so it covers Label2 and the answers. I'll compute the room from the picture's top down to 6 pixels above the prompt (Label2->y() - 6 - Image1->y()) and across Panel1's width less 40. That gives 675 × 124 in the designed window. I scale down only when the picture exceeds the room, using KeepAspectRatio and smooth scaling. I never enlarge, because signs should stay pixel-exact. A null image or an empty room is returned unchanged.

On a screen with a device pixel ratio above 1, I also supply a sharper copy scaled into the room times the ratio, but only when scaling happened. The 14000-square expectation becomes 124 × 124. A parameterised quiz test should check that each size is fitted or kept.